When the app proxy pairs an intercepted TCP flow with an outbound socket connection, every byte still passes through user space: reads and writes on the flow and on the connection, copied by the provider. Both ends are ordinary sockets in this case, so the kernel could move the bytes itself. I want such a pair carried entirely in the kernel, with the provider told when the relay ends and with an error if it fails. If the tunnel closes during the relay, both connections should close.

Right now a SocketAppProxyTCPFlow owns its accepted socket on its own strand. read, write and the close calls all act on that socket. The outbound side is a SocketTCPConnection, which owns a second socket on a different strand. Nothing hands the two sockets to SpliceRelay. That relay can splice between two sockets, but only when both are built on the same strand, and neither object can give its socket up safely from outside its own strand.

So I'm overriding relayWith. It only takes the fast path when the connection is actually a SocketTCPConnection; otherwise it returns false, and the caller probably falls back to copying. Each socket has to leave from inside its own strand, which means I can't move the sockets across directly. Instead I release each native descriptor together with its protocol. The flow's socket leaves on the flow's strand. The connection's socket leaves through a new releaseSocket, dispatched on the connection's strand. Both descriptors go to a relay that waits for two adopts before it starts. The relay runs on the flow's strand, because the flow has no work left there and a third strand would add nothing.

There are edge cases. If local_endpoint fails, or the descriptor is otherwise bad, an empty descriptor is handed over, and the relay fails with not_connected. closeWriteWithError can still arrive afterwards, so the flow keeps a weak_ptr to the relay. If the relay is alive, the call stops it, with a reset when there is an error, instead of touching the socket it no longer owns. If stop comes before both ends have arrived, the late end has to close inside the relay, and be reset if the stop asked for a reset. Tests should check three things. First, bytes flow both ways and the completion reports no error. Second, a non-socket connection returns false. Third, closing the flow's write side mid-relay closes both peers, with an RST when the close carries an error.